The realtime check reports how many pictures it showed and how many it dropped. That count cannot be judged alone, because it depends on the movie's picture rate and on how long the run played. I want the report to also say what share of the played movie time the shown pictures cover. Then a run that quietly loses pictures, for example at the start, stands out at a glance.

Today `realtime` plays the movie at the given rate and tracks the worst position error against the stopwatch. Afterwards it prints `stats.framesShown`, `framesDropped`, the error and the sink kind. A raw count of pictures says little unless I know the picture period and how much media time actually went by. So I take the played media time as the core's position minus `from`. I derive the period from the core's presentation log rather than from the movie's metadata. That is the median gap in media time between consecutive log entries. I only count pairs where nothing was skipped and the media time increased, so drops and seeks do not skew it. The median keeps an odd gap from mattering.

The share is the log size times the period, divided by the played time, as a percentage. It is reported as 0 when the period or the played time is not positive, which avoids dividing by zero on an empty or stalled run. This probably relies on a `median` helper that returns 0 for an empty vector; I need to check that it exists and behaves that way. The share goes into the existing printf line, between the shown count and the dropped count.